When a native function is called from script with a scene node, the node arrives as a raw pointer attribute. Reading that argument as text gives a meaningless address, and a wrapper can outlive its node. Nodes should read as their name, or id when unnamed. Natives should still get the live node safely.

Today appendObject reads the wrapper's reserved slot as a private pointer and adds it with addUserPointer. CScriptArguments::getNode casts that pointer back and only then checks isNodeInScene. A pointer to a freed node can therefore reach that check, and a new node made at the same address would be taken for the old one. In text the attribute reads as an address, which tells a script author nothing. The other files move wrappers to a serial number held as a double and add findWrappedNode to resolve it. So the attribute becomes a string: the name, the id when the name is empty, and empty text when the node is gone.

A string can't carry the node, so natives need another way to get it. That is why I declare getParameterNode(index) on IScriptEngine. It returns the node while it lives and belongs to the engine's scene manager, and null otherwise. Whether the node is still in the scene stays the caller's check, as getNode already does. getNode switches to it. Tests should pin down that a node argument has type EAT_STRING and reads "box", that getParameterNode returns the node, and that a number argument gives null. The fixture now uses its own scene manager.